The clash check does more work per match line than it needs to. For every line with a start time it converts the whole line to UTF-8 and then parses the converted text again to get the time cell, although it only uses the time cell and the text after it. The clash report should stay exactly the same: same times, places and matches, and the same encoding choice for files of unknown encoding. Only the cells the report uses should be converted and read, because this check runs on every merged line.

Today `match_line` looks up the calendar's encoding and calls `as_utf8` on all of `origin.as_read`, writing into `line_utf8_`. It then runs `text_after_time` and `place_and_match` on that text. To build the `ClashingMatch` it also constructs a `MatchLine` over the converted text and reads `fields().time`. So each line is converted in full and split into cells a second time, just to get one short cell and the tail after it.

I want to find the cutting spaces once, on the raw bytes, with `cutting_spaces`. Per `text_after_time()`, the time sits between the second and third cutting spaces and the place and match come after the third. I will convert only those two slices, and I will put this in a `read_place` helper that fills the `ClashingMatch` and returns false when the line has no place. A line with fewer than three cutting spaces returns false straight away. Whether that matches what `text_after_time` did on such lines still needs a look. `match_line` keeps checking `report_` and `start` before doing any reading.

The real trap is Encoding::Unknown. The existing comment says such a line is converted whole or not at all. If I handed each slice to `as_utf8` with Unknown, the tail and the time cell could be judged differently, and a non-UTF-8 byte earlier in the line would no longer count at all. So I decide once on the whole raw line: `is_utf8(origin.as_read)` gives Utf8, anything else gives Windows1252. Both slices are then converted with that fixed encoding. I assume this is the same rule `as_utf8` applies for Unknown; I should confirm that.

The header has to declare `read_place`. The single `line_utf8_` buffer becomes two reused buffers, `after_time_` and `time_`, because the match holds views into both at once. The place and match point into one buffer and the time into the other, so sharing a buffer would leave dangling views. Tests should check that reported times, places and matches are unchanged for a UTF-8 file, for a Windows-1252 file with accented place names, and for unknown-encoding lines. One of those should have its only non-UTF-8 byte before the time, so the whole-line decision is pinned down. A line without a place, and one with too few cells, should produce no entry.